Reading a deflated zip member is slow for callers that ask for big blocks. Every byte is inflated on the member's worker thread into internal chunks and then copied out. A read of a large block pays for that extra copy and for the waiting between threads.

Large reads should decompress straight into the caller's buffer on the caller's own thread. Everything else must behave as it does now: putback, small reads, seeks backwards and forwards, reading past the end, and encrypted members. Damaged members must give the same failure reports as today, and a failure must stay in place on every later read.

Today the streambuf inflates a member entirely on a worker. `inflateMember` opens a `z_stream` and resets the per-pass counters (`m_produced`, `m_gathered`, `m_handOverAt` starting at `k_firstHandOverSize`, `m_requestTaken`, the callback failure and shutdown pointer). It then runs `inflateChunks`, which fills chunks the reader later copies from, and ends the stream. Afterwards it works out the failure inline. A callback failure wins. A clean `Z_STREAM_END` with `m_produced != m_dataSize` gives "inflated size (...) == uncompressed size (...)". Any other result, except `Z_BUF_ERROR` after a taken request, gives the "result (...) == Z_STREAM_END ..." report. The reader only ever consumes chunks, so a 300000-byte `sgetn` crosses the thread boundary many times and copies every byte twice.

Once a caller asks for at least a window's worth, I want the worker to hand its zlib state to the reader and bow out. The worker sees `m_handingOver` after `inflateMember` returns. It skips `inflateEnd`, sets `m_readerInflates`, releases `m_ready` and returns; that is its last touch of the object. From then on the reader inflates directly into the caller's memory, and I can give those direct reads a larger input block. Because the stream is no longer ended by the worker, the destructor has to call `inflateEnd` itself when `m_readerInflates` is set.

The worker could instead be handed the caller's pointer and left to write into it. But the reader is blocked waiting anyway, so that keeps all the synchronisation and gains little. Moving the work onto the thread that is already waiting is simpler, and it needs no further locking once the worker is gone.

The reader has to reproduce the worker's behaviour exactly. A seek back means a restart on the reader, so the per-pass reset moves out into a `beginPass` that both sides call; I also reset whether the input has ended there. The end-of-pass failure rules move into a `const` `passFailure(int result)` so both threads compose identical reports. The "short member still hands over what it had" path in `inflateMember` stays, with `deliver` now taking an argument. I still need to check what that argument selects on each side.

Several edge cases matter. Putback after a direct read must still reach the last bytes written into the caller's buffer. A read that asks for more than remains must return only what is left, and `sgetc` must give EOF at the end. A crc mismatch on the final bytes must fail without delivering them, and the failure must stay. Every later `sbumpc` or `sgetn` must throw without adding a new report. Here I am tightening the existing last-bytes CRC test too. An entry whose recorded size is too small should stop one byte over ("inflated size (500001) <= uncompressed size (500000)").

The tests pin all of this down. One test covers plain and sealed members of 700000 bytes. It does a small read from the worker, then a 300000-byte read that takes over. It continues with a read through a chunk, a far seek back to 20 (a restart on the reader) and a forward seek with a large read. It then checks putback of three bytes and a final over-long read returning 260000. It also checks that the buffer byte count grew by exactly the difference between the direct and normal input sizes, and that no reports were logged. A second test damages members after the takeover: a bad crc, an entry longer or shorter than the data, a stream cut at two thirds (result -5) and a full-flushed stream followed by garbage (result -3). It asserts each report text, that the reader owns the inflate, and that the failure repeats without new reports.